The group-interface tests do not hold up under every compiler and sanitizer build. Several checks hand fields of a RecordFileInfo straight to gtest's EXPECT_EQ and EXPECT_NE, or to std::max. All three take their arguments by reference, and the struct's fields probably cannot be bound that way (likely a packed layout), so the build or the sanitizer run breaks. I want these tests, and the matching check in the group playback tests, to compare the same values as today while reading the fields only by value. They then compile and run cleanly in sanitizer builds, including thread sanitizer.

Today the tests fill a RecordFileInfo through AVPLAY_GetFileInfo and then pass info.startUs to EXPECT_EQ or EXPECT_NE, comparing it with PeriodFixture::FirstUs(late) or with 0u. In GroupLengthCoversTheLatestEnd they call std::max(early.lengthMs, 3000 + late.lengthMs). The gtest comparison macros bind each operand to a const reference, and std::max does the same. For a struct whose members may sit at unaligned offsets, which is probably the case for a record shared across a C interface, binding a reference to a member is either refused by the compiler or reported as a misaligned access at run time. That is the root problem. The values and the intent of each check are fine.

The simplest fix is to read each field into a prvalue before it reaches anything that takes a reference. For startUs I can write uint64_t{info.startUs} inline. The braces also refuse a narrowing conversion, so if the field type ever changes to something wider, the line stops compiling instead of truncating quietly. For the std::max case, a plain cast inside the call would also work. Still, two named const uint32_t locals, earlyMs and lateMs, read more clearly and keep both arguments of std::max the same type. One option I reject is changing RecordFileInfo itself, since its layout is probably part of the interface the library exposes. Another is silencing the warning, which would leave the misaligned access in place.

The same pattern appears in GroupPlaybackTest, in EachChannelEndsOnceWhileTheOthersPlayOn, and it needs the same treatment. While making the suite thread-sanitizer clean, two more things come up. The SearchCollector hook is set from the test thread while the search thread reads it, so it should become an atomic. The FrameQueue impossible-allocation test has to skip under __SANITIZE_THREAD__ as it already does under AddressSanitizer. I should also look for any other place that passes a RecordFileInfo field by reference.

No new test is needed. The existing assertions remain the specification: a late channel's start equals its first timestamp, an empty slot reads as zeros, opened channels have a nonzero start, and the group length covers the latest end.